The report window class mixes two jobs. It browses and edits reports, and in import mode it also handles a whole preview: choosing a file, reading it on a worker thread with progress and cancel, summarising what was read or what went wrong, and copying activities into the main store. This makes the window large and hard to test. The import preview should become its own self-contained piece, reachable from the window in import mode and absent in report mode. The behaviour users see must stay exactly the same: the same dialog, messages, buttons and alerts.

Today ReportWindowController owns everything the import preview needs. It keeps m_importStore and m_mainStore, and it uses m_showOpenPanel to open the file dialog the first time the window is activated. It keeps the reading thread m_readThread, its cancel flag, and m_importReadFailed. It builds the import bar (message label, progress bar, cancel button) and the two import buttons, and it holds the text helpers fileGlobOf, notCarriedText, readProblem and readSummary. A good part of the file is import code, and the header pulls in ActivityFileImport, ActivityImporter and std::atomic, and forward-declares QThread and QProgressBar, only for import mode.

I plan to move all of this into a ReportImportSession that the controller owns through a unique_ptr. isImport() becomes "the session exists", which keeps report mode clean: every place that touches the session must check isImport() first. refreshAfterStoreChange and query currently test m_readThread and m_importReadFailed directly. They will test isImport() and then ask the session, either isReading() or readFailed(). closeEvent and changeEvent call into the session only in import mode. The destructor checks the pointer before it calls stopReading(), and it still runs before the store watcher and sidebar model are deleted, so the thread is gone before anything it writes to goes away.

Creating the temporary store (setRemoveFilesOnDestruction plus ensurePersistentStore) moves into a static factory on the session. initAsImport keeps returning nullptr when that factory fails. The constructor still takes m_context from the import store before the store is handed to the session. That ordering matters, because the store is moved into make_unique in the member initializer. I need to check that m_context is declared before m_importSession so that the dereference happens before the move.

The alternative would be to keep the methods on the controller and only split them into another .cpp file. That would leave the members and includes in the header and the tangle in place. A separate object with its own signals, importReadFinished and activitiesImported, is cleaner. Tests can spy on it directly through importSession(). The session still needs things from the window: the model's rows, the selection, performQuery and the sidebar reload after a read, and close() on cancel. So it takes a reference to the controller. For that, selectedRowIndexes() has to become public, and the session probably needs access to the model, the sidebar items manager and performQuery as well. I have to check what is private there. barWidget lives in this file's anonymous namespace, so the session needs a copy of it or a shared home.

Edge cases stay as they are now. Cancelling a read emits the signal and closes the window. A failed read clears the rows and disables both import buttons. Progress updates that arrive after the thread has finished are ignored. The dialog still opens only once, on first activation, and the rejected signal closes the window. updateActionsEnabling forwards to the session's updateImportButtons, which must still return early before its buttons exist.

The existing tests need to reach everything through importSession(): the message label, the buttons, importStoreFilePath and the read signal. They should confirm that the summary text is unchanged, that Import all is enabled while Import selected is not until a row is selected, that the temporary file is deleted when the window is destroyed, and that a failed read shows no rows. Report-mode windows must still work with importSession() returning null.